In the parameterized write-failure test, the conditional check that a refused write leaves the file unchanged is a one-line if with no braces. Brace it so it follows the project's bracing style and stays unambiguous if more checks are later put under the same condition.

In SaysWhichFileWhichStepAndWhy, the message text is checked for the file name, the step and the reason. Then, only when QFileInfo(path).isFile() is true, it checks with EXPECT_EQ that readBytes(path) still equals the bytes captured before. That single statement sits under an unbraced if. gtest's EXPECT_EQ expands to macro machinery and then takes a streamed message, so a bare if around it is easy to misread. Anyone adding a second expectation for existing files could also land it outside the condition without noticing.

Wrapping the body in braces is all I want here. The condition, the comparison and the failure message stay exactly as they are, so the test checks the same things as before. Cases where the path is not a regular file still skip the content check. Nothing else in the file needs to change. The other files changing alongside are unrelated benchmark work.